The command-dispatch tests build their turn fixture by hand: the game type, the own race "Humans", and the races Orcs, Humans and Elves. Other dialog tests probably need the same setup. Tests should share one common dialog turn so the fixtures stay consistent, and the default game type should be named rather than a bare 0.

Right now `Turn()` in this test file sets `GameType` from a parameter that defaults to 0. It sets `OwnRaceName` to "Humans" and pushes three `raceelement` entries named Orcs, Humans and Elves. Then it adds an own ship type, Cruiser, plus an Orcs Raider. The race and game-type part is generic dialog setup. Keeping it inline means every dialog test file probably repeats it and can drift apart. I want to move that base into a shared helper, `CommandDialogTurn(gameType)`, in a `CommandDialogTurn.h` header. This file then only layers on the ship types it actually tests. The helper itself still has to be written so it reproduces the same races and own race name, or the dispatch tests will change meaning.

I'm making the default `GameTypeStandard` instead of 0. That only keeps current behaviour if the constant equals 0, which I need to check. I also need to confirm where `GameTypeStandard` is defined and that it is visible from here. The existing dispatch tests should pass unchanged, which shows the shared turn matches the old inline setup. I'll also add a short comment stating what this file's turn adds on top of the shared one.